Polygons and shapes drawn with a black pen in exclusive-or raster mode show a visible outline, although XOR with black should change no pixel. Filled shapes also get rounded corners when the outline should be sharp. Drawings should match what the original rendering model produces.

Today Apply always builds a real QPen from the palette pen colour, at least one pixel wide, with round caps and round joins, whatever the raster mode is. When st_.rasterMode is 7 (exclusive-or) and st_.penColour is 0 (black), XOR leaves every pixel as it was, so the correct result is no stroke at all. Qt has no XOR-with-black that naturally does nothing, so the simplest faithful approach is to use Qt::NoPen in exactly that case. This is better than painting black and relying on the composition mode, which might also affect alpha, as the comment on the canvas band already warns. For filled shapes I switch to MiterJoin so outline corners stay sharp. Open lines keep RoundJoin.

The fill brush path stays as it is. The check `pen != p_.pen()` still avoids needless setPen calls, and NoPen compares correctly. Tests should check that an XOR black-pen polygon leaves its border pixels unchanged, that a non-black pen under XOR still strokes, and that a filled rectangle's outline corners are square.